The reader's table of contents shows only top-level entries today. A nested point in an NCX file, or a nested list under an EPUB 3 `<nav epub:type="toc">`, is silently dropped, so readers cannot see or jump to sub-chapters and sections. Every entry should be listed, nested ones included, in reading order, with each level indented under its parent so the structure is clear. A nested entry that points to a file missing from the book should still appear in the contents. It should not become a chapter that previous/next navigation tries to open.

Right now `EpubPackage::readNcx` builds a slash-joined path of element names and, apart from the title, reacts only when that path is exactly `ncx/navMap/navPoint` and the label and content directly beneath it. Anything deeper never matches, so nested points are never collected. The EPUB 3 nav reader is also commented as taking only each `<li>` directly in its first `<ol>`. `Reader::loadPackage` and `Reader::parseNCX` each format their links with the same inline anchor string and join the lines with `<br>`. `TocEntry` has no idea of depth, so even with nested entries the view could not indent them.

I'll drop the path matching in `readNcx` and use a stack of indexes of the navPoints that are open. When a navPoint starts inside navMap, an entry is appended right away with depth equal to the stack size, and its label and src are filled in as they arrive. That keeps a parent ahead of its children, which is reading order. The alternative is appending when the point closes, and that would put children before their parent. A flag scopes `text` to `navLabel`, so a stray `text` elsewhere cannot overwrite a label. `docTitle` becomes its own branch. `TocEntry` gets `depth`, and the nav reader should report nested lists with their depth as well.

On the view side, one helper `tocLink` wraps each link in a div with `margin-left` of depth times 16px. Both call sites share it, and since divs already break lines, the `<br>` join goes away. Including every point also brings in a risk. A nested src may name a file that doesn't exist, and `chapters` is built today by deduplicating `tocFiles`, so previous/next would walk into it. I'll build `chapters` in contents order and keep only unique files that exist, which needs `QFileInfo`. `tocFiles` keeps every entry so that indexes stay aligned with the links.

The NCX test should now expect the nested file in `getTocFiles` right after its parent and absent from `getChapters`. The plain text should read "One\nNested\nTwo", and the HTML should carry `margin-left:16px`. The EPUB 3 test should check "Part One\nInner\nPart Two", and the NCX test's name has to change to fit.